The expense side of the budget summary report is held up by the query that gathers each certificate's budget lines. It first groups and sums every certDispRubros row for every certificate before anything can be filtered by period. The report should produce the same figures but start from the period's vouchers. Each line's committed amount must still be the total that all of the certificate's rows ask for that line, in exact cents.

Today kRubrosCertificado builds a derived table that does a group by icd and rubroPptal and sums encentavos(valor) into monto. That is probably what stops the query from starting at the period's vouchers and using their indexes. I want one plain row per certificate and line instead: the first certDispRubros row, chosen with a not-exists over an earlier rowid, and with rubroPptal compared through coalesce so empty and null lines group together. Certificates with no rows keep their own field through the union. A row's valor alone is then no longer the committed amount. So TConsultaResumenPptal::ReadRecord has to overwrite the Comprometido column using the already-loaded PartesCertificados, through a new PedidoDelRubro that returns the line's total in cents. Preparar still loads every certificate. A comment there will note that reading only the period's certificates costs more than reading them all.

PedidoDelRubro must return false when the certificate is unknown or has no rows read. Movements then keep their value, as do certificates that carry their own rubro. A non-text rubro cell counts as the empty rubro. The current early return when the order is 0 has to come after the committed amount is filled in, so DoOpen also needs to locate a comprometido column. The test should pin the committed cents per rubro next to the existing executed shares. That includes a line with 0 and the small 10-cent lines, since those catch rounding or a wrong pick.